Saving or deleting a tariff on the tariff settings page only writes the settings. The running program keeps pricing calls, checking PIN rules and printing with the old tariffs until it is restarted. The restart message also names only the import module, although other workstations running quorPBX also keep stale tariffs. Saved and deleted tariffs should take effect in this program at once. The message should tell users to restart the import module and quorPBX on the other workstations.

Today Button_EinstTarifSaveClick saves through m_admin, reloads the page's tariff list and shows a message that only asks for a restart of the "quorPBX Importmodul". Button_EinstTarifDelClick calls m_admin->Delete after the confirmations and ignores its result. Nothing touches the global Tariffs model, so this process keeps stale slots. A new PIN length, for example, would not reach the person dialog. I want a small helper that calls Tariffs->ReloadSlots(MainSettings), guarded against either pointer being null, since tests and early startup may lack them. I reload slots rather than rebuilding the model so the extension map set through SetNstMap survives. That depends on ReloadSlots leaving the map alone, which I still need to confirm in UTarife. On save, I call the helper before ReloadTariffs. On delete, I call it only when Delete reports TTarifAdmin::Saved, so a refused delete changes nothing.

The message text moves into one constant that mentions the import module and quorPBX on the other workstations. The page test's expected string has to change to match. A new test should install a real TTarife as Tariffs and map extension 201 to tariff 5. It saves a PIN length of 4 and checks that GetPinLength(5) becomes 4, that NstValue("201") is unchanged and that the new message appears. It then deletes the tariff and checks that slot 5 is no longer in use.